The .SIN sibling hand-over reader accepts malformed files. It does not insist on exactly eight numbers per line or on whole studies, and it does not check levels and lengths against the section's extent. Bad files should be rejected rather than quietly producing wrong hand-over data.

Today read_sin's contract says only that it reads `count` lines (2 or 4) of eight numbers into the SiblingHandOver array. Nothing there says what happens if a line has more or fewer fields, if the file has an odd number of lines, or if a level or length falls outside the section. The reader probably accepts all of these. I want it to require exactly eight numbers per line and a whole number of studies, meaning an even line count once trailing empty lines are ignored, since editors often leave those. It should also check that levels and lengths lie within the section's extent, and return false otherwise.

The extent check needs the section's geometry. I still need to look at how read_sin gets that without changing its signature. It may be some state reachable from the caller. The declaration's comment has to state the stricter contract. Tests should cover seven and nine fields per line, an odd line count, trailing blank lines being accepted, and out-of-extent levels and lengths.